The draft's commands need to know which attachment the user means: the picture clicked in the rich editor, or the movie or file link the selection lies in. Today the editor does not report this. When the picture is clicked it should count as selected. Once the selection is cleared and the handles are hidden, nothing should be selected.

The rich editor already tracks selection state from the page in m_selectionState, and that state has an attachmentKey. But the editor interface gives no way to read it, so commands on the draft cannot learn which attachment they act on. I am adding a virtual selectedAttachmentKey to the editor interface. The web-backed view simply returns m_selectionState.attachmentKey, because the page already reports the key. The plain-text RVTextView has to work it out itself. For a range, it takes the first link run that starts inside the range. For a caret, it checks the run just before the caret, then the run at it. Other implementers of the interface probably need a look too.

In the resize test, a click on the image already brings up four handles. After that, the test should check that selectedAttachmentKey equals image->uniqueID(). Then it clears the ranges, calls plumet.editorHideHandles(), and expects an empty key. The empty key is the edge case that matters most: a key left behind after the selection is gone would send commands to the wrong attachment.